The camera tests' thread harness can only build a fake camera body from a model name, so tests cannot set up a body carrying other fake state. The harness also no longer compiles, because the camera context now needs the camera's folders. Tests should be able to pass a fully prepared fake body and still get a working camera thread.

ThreadHarness today takes a body name, builds a FakeBody with named_body, and adds it to the FakeSdk. It then builds CameraThreadState from a context of sdk, clock and stores. CameraContext now also holds a const CameraFolders reference, and run_camera_worker passes core.folders. The harness's brace initializer therefore no longer matches. I add a CameraFolders member to the harness. It is declared before `thread`, so it exists by the time the context binds its reference. I then pass it as the fourth context field.

FakeBody now carries more fields, such as wb_shift, so a name-only constructor is too narrow. I add an explicit constructor that takes a FakeBody and have the name constructor delegate to it through named_body. That keeps the existing "Canon EOS R6" default working for current tests. Tests should cover both paths: constructing from a name still connects, and a prepared body keeps its extra fields, for example its white-balance shift, when read through the SDK.